When a game starts from options that pick a level, the state is built for that level, but the current character never actually moves into the selected room. Starting a game with a level select should put the character into that room the same way a normal room change would. That way the events, entry doors and failure behaviour match ordinary play, and testing and debugging from a chosen room is reliable.

Today gameMain calls world::makeGameState and ignores what it returns. It then restores or starts gameInPlay, builds the GameApi and wires simulation().gameInPlay. Nothing ever takes the character into a level-select room. makeGameState can report the room through MadeGameState::levelSelectRoomId, but that is dropped. I want to keep that result and, once the GameApi and its simulation fully exist, run a real room change into that room. Setting the room inside the state directly would skip what a room change does. Calling changeCharacterRoom with RoomChange::levelSelect reuses the existing travel logic, including picking an entry door, and it should fire characterChangedRoom on the events.

The call goes on GameApi as changeRoom(roomId), so the loop's simulation and state_.currentCharacterName are at hand, and it passes nullptr for the source. The header comment records the intended entry preference: a door leading back where possible, else any door, else from above. Failures behave as for any room change, with no special handling. Ordering matters. The change has to run after gameInPlay is assigned, so the simulation sees the restored or fresh game. It also runs for saved games when the options still name a level. The test events recorder gains roomChanges and friends. A test should start with a level-select option and expect exactly one "character>room" entry for the current character, and no room change without the option.